Printing the Summary or Nutrition tab of the daily summary over years of foods freezes the program. The page can reach a hundred megabytes, and while it is built and saved there is only a busy cursor: no sign of how far it has got and no way to stop. The printout should show its progress as it is written and let the user cancel. A cancel must leave the printout saved before it, and the name of the last printout, exactly as they were, and must open no viewer.

Today printTab picks a write lambda for the tab and calls it under msg::BusyCursor, and every branch ends in WritePrintout. WritePrintout sets ReportFileName first, opens a ReportPage and writes lines.join("\r\n") in a single call. So on a huge nutrition page the user waits twice with no feedback, once in nutritionPageLines building millions of lines and once in the join and write. The join also holds a second full copy of the page in memory. Because ReportFileName is set before anything is written, a page that fails partway still leaves the global pointing at it.

I will give the write lambdas a ReportSteps callback and pass it down. printTab creates a msg::Progress labelled "Writing the printout..." with a total of 0. Each step sets the total and returns progress.step(done), because the total changes from rows to lines between phases. nutritionPageLines reports once before it starts and then every 256 rows, and returns an empty list on a false. WritePrintout returns an empty name for empty lines, so a cancel while building falls through cleanly. It then appends lines to a chunk and writes every megabyte, stepping after each chunk. It steps once more after the last chunk and before page.close(). It sets ReportFileName only after the close. printTab treats an empty name as a cancel and returns without ShowPageModal.

I considered throwing on a cancel, but the catch in printTab shows a failure through ShowFailure, and a cancel is not a failure. An empty return keeps that path for real errors. I also thought of adding progress only to the row loop and keeping the join. That would leave the doubled memory and a long silent write at the end.

The last step has to come before close, because that is the moment the new page would replace the old one. This probably depends on ReportPage writing to a side file and swapping it in on close. I need to confirm that, and confirm that a ReportPage destroyed without close discards its side file. Otherwise a cancel could leave a stray file or a half-written page. The Summary and area pages only step inside WritePrintout. On a small page that is just the final step, which is still enough to cancel. The header gains a default for the new parameter, so other callers keep compiling. It also includes the header that declares ReportSteps.

A test should print over two days of foods for both tabs and keep the saved page. It should then change the start date, set ReportFileName to another name, and cancel at each step. On Nutrition, step 1 is the row start and step 2 is the last write step, and the cancels should be checked there. After a cancel the page's bytes must be unchanged, ReportFileName must be unchanged, no viewer may appear, and only one file may carry the page's name, hidden files included. A following print must succeed and set ReportFileName. The "Writing the printout..." label must have been shown.